In the consumption grid, a long article description either gets cut off or ends in an ellipsis, because each row only has room for one line. The operator cannot read the whole description on the touch terminal. Rows should stay touch-sized and have room to show a long description on two lines.

Right now GrelhaConsumo sets every row to a fixed height of Twips::Px(600), just enough to touch rows one at a time. The table uses the default elide setting, so a description wider than its column gets elided into one line. The rows stay fixed height on purpose, so they can't grow to fit the text. The fix is to make the fixed height tall enough for two lines. I'm choosing Twips::Px(795), which is the same height the button minimums use elsewhere in this round. On top of that I'll keep word wrap on and set the elide mode to Qt::ElideNone, so the text breaks across lines and no ellipsis appears.

I'm not switching to ResizeToContents. Uneven row heights would change how much a page holds and where touches land. Edge case: a description that needs more than two lines will still be clipped at the bottom, since nothing elides it any more. A test should check that the default section size is Twips::Px(795), that wordWrap() is true, and that textElideMode() is Qt::ElideNone.